The monitor window shows misleading projector information. When a query fails, its line either shows a default value as if the projector had answered it or disappears. A failed logo-address query also hides the life line. Lines from the last projector can stay up after another projector attaches, or after the same one reattaches in its other mode. Answers that arrive while a message box is open can belong to a projector that has since left. I want every unanswered value shown as "unknown" and nothing from a previous attach kept. The window caption and message boxes should name the projector being worked on.

Today ShowInformation runs each query on its own. It calls lnk::ReadConfig, ReadVersion and ReadReleaseDate into a zeroed InfoRecord and formats whatever is in that record. When a call fails, the line shows zeros as though the projector had said them. ShowLogoAndLife returns early when ReadLogoAddress fails, so neither the logo line nor the life line appears. The resolution line builds its text from the status and the display width and height. The information lines are hidden only in ShowWaiting. ShowIdentity never clears them, so a fresh attach with no detach in between keeps the previous projector's config, version and logo until the new answers overwrite them. And if an answer never comes, they are never overwritten.

The ordering problem comes from message boxes. A failing query can open a box, and that box lets nested ticks run. While it is open the projector can detach or attach again, and the outer ShowInformation then writes stale answers into the window. I will take a single lnk::QueryInformation call that returns each value as an optional. I will record lnk::attachCount before the call and compare it afterwards. If the count moved, or infoShown was cleared underneath me, I drop the results, set infoShown to false and let the next tick ask again. Re-checking inside each individual read would be more fragile, because one snapshot around the whole query covers every box the queries can open.

Forgetting becomes its own step, ForgetInformation. It calls ResetProjectorInfo and hides the six information lines. ShowWaiting calls it and hides only the identity lines itself. ShowIdentity also calls it, because a new attach of another projector, or of this one in its other mode, must not inherit what the last one answered. ShowLogoAndLife no longer clears logoReady itself, so ResetProjectorInfo probably resets it along with infoShown and the other globals. I still need to confirm that, otherwise the infoShown re-check after the query is meaningless.

With optionals, the formatters in the info-text code take an optional and print "unknown" for a missing value. logoAddress and unitLife are set from whatever was answered. deviceRelease and displayWidth and displayHeight are only updated when their values arrived. The life line now always shows and reads "unknown" when the logo query fails, since the life query is not sent after that failure. The logo line has three cases. A usable address shows and marks logoReady. No address shows "unknown". An address the job cannot use shows nothing, because that line offers a logo target and should not offer one it cannot use. The command-line facts document has to follow the same rules for its logo_line and resolution fields.

For naming, SetMainCaption keeps the bare main caption in mainCaption_. NameWorkingProjector appends the working projector's name through CaptionNaming, only touching the caption when it actually changes. It also sets the message-box subject to the bracketed name, or clears it when the name is empty. The destructor clears the subject so no box speaks for a window that is gone. I still need to check where NameWorkingProjector gets called from.

The tests should pin several things. unitLife should be 125 on a good read. A failed answer should give "Logo:unknown" and "Life:unknown", both visible, with logoReady false and logoAddress empty. An unusable address should leave the logo line hidden. The open-dialog filter should be kLogoFilter only when the address is usable. Any query failure should still raise its own box. A reattach during an open box must not leave the previous answers on screen.